When signing in fails because the database itself fails (for example, the users table is missing), the user is shown nothing and cannot tell why. They should see one notification that carries the database's own error text. A settings store that refuses to write should still stay silent. In both cases the login screen and the typed credentials must be kept.

The test signInFailure_showsNothingAndKeepsScreen runs in two cases, chosen by storeFails. Today it expects an empty notification list in both. The database case breaks sign-in by leaving the users table missing, and a database error that says nothing leaves the user guessing. The sign-in path probably catches the database error and drops it. DbError is now built from the QSqlError rather than only its text, so the real database message can probably reach the screen. The settings store case is different: only remembering the session failed, so a message there would be noise.

I split the assertion on storeFails. The store case keeps the empty list. The database case expects exactly one notification, so a message is not shown twice. I check only that it starts with "no such table: users", since the wording after that may carry driver detail. Both cases still assert that the login page stays at depth 1 with the username and password intact. The sign-in code still needs a look to confirm where the error is caught.